When the buffer has unsaved changes and the user starts New, opens another file, or closes the program, they are asked whether to save. Answering Yes and then not actually saving still throws the work away. This happens if the Save As dialog is cancelled, the overwrite prompt is refused, or the write fails. New and Open also go ahead when the question is closed with Esc or the title bar, as if No had been chosen. Unsaved work should be dropped only when the user explicitly says No or the save really succeeds. Otherwise, the current work must stay as it is.

Today `SaveoldFile` returns nothing. It asks `kModifiedQuestion` and calls `Save1Click` only on Yes. `New1Click` and `FileOpenClick` ignore the outcome, then clear the buffer or open the dialog. `Save1Click` and `SaveAs1Click` are also void, so a cancelled file chooser, an overwrite question answered other than Yes, or a failing `SaveTheFile` are all invisible to the caller. `FormCloseQuery` already separates Dismissed from No. But on Yes it calls `Save1Click` and returns true no matter what happened, so a failed save still lets the window close.

The root cause is that the save path swallows its result. I'll make `Save1Click` and `SaveAs1Click` return bool. `Save1Click` returns the Save As result when there is no file name, requires an explicit Yes to the overwrite question before calling `SaveTheFile`, and otherwise returns `SaveTheFile` directly. `SaveAs1Click` returns false when the chooser yields nothing, and otherwise returns the result of `saveAsTo`, which already returns bool.

The Yes/No/Dismissed decision then lives in one static helper used by both `SaveoldFile` and `FormCloseQuery`, so closing and New/Open can't drift apart again. Yes means "go ahead only if the save happened", No means "go ahead", and Dismissed means "stop". I prefer this over copying the switch into `SaveoldFile` or adding a flag on `App`. A returned bool keeps the contract local and is easy to test.

`SaveoldFile` keeps its early exit for an unmodified buffer or one with `lines.size() <= 1`, but now returns true there. `FormCloseQuery` keeps its `argumentCount >= 2` shortcut. In `New1Click` the `Main.DefaultWindows1Click` command still runs before the question, so that ordering is unchanged; only the clearing afterward becomes conditional. Changing the return types means the declarations need updating, and any other callers, such as menu bindings or the command table, still need a look to confirm they compile against bool.

Dismissed only helps if the UI port can actually report it. The Qt `askYesNo` needs Esc and the window close button to map to a distinct answer, not to No. That adapter is being adjusted as well.

A test with a scripted fake UI should pin down these cases for both New and Open:
- Yes followed by a cancelled Save As leaves the buffer and `modified` untouched.
- Yes with an existing file and No to the overwrite prompt keeps the work.
- Dismissed keeps the work.
- No clears it.
- A save that succeeds proceeds.

For `FormCloseQuery`, the test should check that it returns false after Yes plus a failed or cancelled save, and after Dismissed.